The consistency checker keeps, for every file it checks, a copy of that file's map page list in a member it apparently never uses. This makes each check use more memory and makes the class harder to read. Drop this unused bookkeeping without changing what the checker reports.

Right now the per-file loop resolves each file's map and data pages. It compares the data page count against the file size and records ownership of every page in owners_ with kPageMap or kPageUserData roles. Then it also pushes the file index and a full copy of maps.mapPages into mapped_. Ownership and the problem reports already come from owners_, so mapped_ looks like leftover state. On a large volume it copies every map page list for nothing. I want to remove both the member and the push_back, not keep the member for later use, because unused state suggests a second check that does not exist.

First I need to confirm that no member function reads mapped_. The compiler will flag any leftover use once the declaration is gone. A test should run the checker on a healthy volume and on one with a bad data page count. It should show the same problems and the same file, folder and used counts as before.